Parsing a help file gets badly slow as it grows. Each new topic is checked against every topic already kept, so a help file with many topics takes time quadratic in its length, and looking a topic up by id or by context number scans the whole list. Parsing should stay linear in the file's length and lookups should be fast. A benchmark should guard this.

Right now HelpFile::Parse keeps a topic only when file.ById finds no topic with that id yet, and ById is a std::find_if over topics_. ByContext is another linear scan. So parsing n topics costs O(n²). I'll add two hash maps to HelpFile: byId_ from id to a position in topics_, and byContext_ from context number to a position. I store positions rather than pointers so that copying or moving a HelpFile leaves them valid. The id map gets a transparent hash and std::equal_to<> so ById can look up a string_view without building a std::string. In Parse, a try_emplace on byId_ serves as the duplicate check, so the first topic with a given id still wins. Context 0 never enters byContext_, which means ByContext(0) still returns null without its own check. try_emplace on byContext_ keeps the first topic with each context number, matching find_if's behaviour. The header comments should state the linear parse, the constant-time lookups, and the rule that the first topic with a given id is kept.

In the engine benchmarks I'll add BM_ParseHelpFile. It builds text with 200,000 topics, each with an id, a context, keywords and a link, parses it on every iteration, and skips with an error if "t199999" can't be found. That catches a parser that silently drops topics. Reporting bytes processed makes any loss of linearity show up as throughput falling.